`plym-cli batch` reads the lookup queue file in two places: the queued-disc count and `--list`. If that path is a FIFO or another non-regular file, the command can hang waiting on it. `--list` also prints each queued line exactly as stored, so stray control characters reach the terminal. Both readers should treat an odd or missing queue as empty, and the listing should print only terminal-safe text.

Today `QueuedDiscs()` and the `--list` branch of `RunBatch` each open `CDdb::BatchFileName()` with a plain `std::ifstream` and read it line by line. A missing file already gives zero lines. But an ifstream opened on a FIFO blocks until a writer shows up, so a plain count or listing can stall. The `--list` branch also passes each line straight to `printf`. Whatever ended up in the queue, such as escape sequences inside disc text, goes to the terminal as is.

I want one helper that reads the whole file through `plym::ReadWholeFile` from core/AtomicFile.h. I should confirm that it refuses non-regular files without opening them in a blocking way. The helper then splits the text into lines with a stringstream and returns nothing when the read fails. Both callers use it, so the count and the listing can never disagree about what the queue holds. The count still skips empty lines. The listing passes each line through `plym::TerminalText`, which comes from TextClean.h and is already included. The `fstream` include goes, and the `sstream`, `string` and `vector` includes come in.

Tests should check these cases:
- A FIFO at the queue path gives a count of 0 and an empty `--list` without hanging.
- A missing file does the same.
- Normal lines list unchanged.
- A line with control characters lists in cleaned form.